The room layout test keeps its own copies of the box helpers: a named rectangle, the screen box of a widget, the box where a left-aligned label's text is drawn, an overlap check, and a check that a set of boxes stay apart. A new layout test for the shop, cue windows, gallery, practice and school panels needs the same checks. The helpers should live in one shared place so both tests use the same definitions.

Right now this room layout test defines `Box`, `ScreenBox`, `TextBox`, `Overlap` and `ExpectApart` in its anonymous namespace. `TextBox` measures the label's text with `gui::MeasureTextWidth` and anchors the box at the label's left edge. `Overlap` is a strict interval test, so boxes that only share an edge do not count as overlapping. `ExpectApart` fails once for every overlapping pair and names both boxes. The new shop-and-windows layout test needs exactly these checks. Copying them would let the two versions drift apart, so I'm moving them into a shared `tests/scenes/support/LayoutBoxes.h` under a `layout_test` namespace. That new test already includes that header and has `using namespace layout_test`.

Here I drop the local definitions, include the header, and add `using namespace layout_test` next to the existing `room_test` one. `ControlBox` stays local because it converts `table::ControlRect`, which only the room test uses. It still builds a `Box` from `name, left, top, right, bottom`, so the shared struct has to keep that member order and the four separate ints. The shared versions should behave exactly like the old ones: strict comparisons and the same failure message. That way the room assertions keep their current meaning. The `TextBox` left-alignment assumption probably matters more now that shop card names are centred, so the header should keep that caveat in its comment. I also need to check that `room_test` and `layout_test` don't both declare names like `Box`.